Tests that check a thread never calls the system heap, such as the render thread, cannot rely on the allocator today. In the system-heap build every pool block is its own allocation and reserving does nothing. Under AddressSanitizer the test binary's allocation counting cannot see the pools' takes. So "did this thread take a chunk?" gets a different answer, or none, depending on the build. I want the allocator to report per thread what it took from the system heap: pool chunks, large blocks and, in the system-heap build, blocks of their own. A chunk should count the same in every build.

Today `CMemoryBlockPool::allocate` under `kSystemHeap` goes straight to `systemBlock` for every block. `release` goes straight to `freeSystemBlock`, and `reserve` returns at once. In that build the pool keeps no free list and never carves a chunk. Large blocks in `allocmem` always come from `systemBlock`. No count exists of what a given thread took. The test support has been counting global allocation calls and treating the aligned forms as pool chunks or large blocks. That count is built from blocks of their own in the system-heap build. Under the sanitizers the runtime owns malloc, so wrapping the allocation functions does not work there.

I'll keep the count where the takes happen. A `constinit thread_local` record of chunks, large blocks and own blocks needs no dynamic initialisation, so bumping it costs next to nothing. `threadSystemTakes` hands back a copy of it. `carveChunk` increments the chunk count only after the system allocation has succeeded, so a throw leaves it unchanged. `allocmem` increments large blocks on its large-class path.

The system-heap build is the hard part. A chunk has to count there exactly as it would in the pooled build, or a test of the render thread passes in one build and fails in the other. So each pool gets `heapFreeCount`, a model of the blocks it would hold on its free list and in its newest chunk. `countHeapTake(taken)` takes that many from the model when enough are there. Otherwise it counts a chunk of `nextChunkCount` blocks less those taken now, and doubles `nextChunkCount` while it is below `maxBlocksPerChunk`. That is meant to follow the growth `carveChunk` applies, which I should check line for line. A `release` returns a block to the model. `reserve` loops on `countHeapTake(0)` until the model holds `count`, which is what the pooled `reserve` achieves with `addChunk`. `allocate` also counts an own block, because that build really does make a system call per block.

`heapFreeCount` is shared across threads: a block freed on one thread is available to another, as on the real free list. So it sits under `freeListLock`. The thread's chunk counter is bumped after the lock is let go, since it is thread-local. With `taken` 0 the early-return branch is never taken, so every call from `reserve` counts one chunk, which is intended. I still need to look at whether `releaseChunks` should return `heapFreeCount` and `nextChunkCount` to their set-up state in this build. Otherwise a pool torn down and used again would model stale blocks.

Other files move with this. The header documents the field, the struct and the changed meaning of `reserve`. The allocation counter reads these marks at construction and reports differences. Under the sanitizers it counts plain allocations through the runtime's malloc hook instead. That way `countsMalloc` holds in every build, and calloc gets counted too.

Tests should pin down several things. In both builds, a thread that reserves N blocks and then takes N counts no chunk. The first take on a fresh pool counts one chunk, and one more once the modelled chunk runs out. Blocks released and taken again count nothing. A large allocation counts as a large block. Own blocks appear only in the system-heap build. The counter's self-test should expect 1, 2 and 3 after new, malloc and calloc in every build.